There is no way to take a copy of the hall-of-fame database while the server is running. Copying the SQLite file by hand risks an inconsistent or half-written copy, and stopping the servers to copy it means downtime. I want a `brivale-hofd backup FILE` command that writes a complete, consistent copy of the SQLite database, readable only by its owner, while servers keep accepting uploads. For PostgreSQL the command should refuse clearly and point the user to pg_dump.

The store layer only has methods for inserting, listing and removing rows and for checking health. Nothing produces a copy. With SQLite the database is a single file, but copying that file directly while the server writes to it can yield a torn copy. SQLite's online backup API exists for this case. Done in one `sqlite3_backup_step(backup, -1)` it runs as a single read transaction, which in WAL mode does not hold up the servers' writes. If the step returns SQLITE_BUSY or SQLITE_LOCKED, I sleep briefly and retry.

I don't want `file` ever to hold half a database, so the copy goes into `file + ".part"` and is renamed over `file` only after SQLITE_DONE. On any failure I unlink the part file and throw StoreError. I create the part file myself with open(O_CREAT|O_EXCL, 0600) before SQLite opens it, so the copy gets mode 0600 no matter what SQLite's default permissions are. A stale `.part` file left by an earlier crash is unlinked first, so O_EXCL does not fail on it. The backup runs under the store's mutex, like the other operations on `db_`.

Backup becomes a virtual method on Store with a default that throws. PostgresStore overrides it to throw a one-line message naming pg_dump. Options need a Backup command and a backup_file field. The parser must reject a missing file argument and an argument that looks like a flag, and main dispatches to Backup. The tests should check that a backup taken while uploads run lists every earlier row, that no `.part` file remains, that the copy's mode is 0600, and that the server keeps serving afterwards. For PostgreSQL they should check exit status 1, a single stderr line mentioning pg_dump, and that no file is written.